The pause screen and the end-of-level summary currently belong to the game world object, and the world hands them out through its own getters. That ties screen handling to the simulation: anything that only wants to run the match has to carry menus with it, and the screens live and die with the world rather than with the match on screen. The pause and summary screens should be owned alongside the running match instead, reachable from the game shell (null while in the menus). Advancing a match should still drive levels and world together. The pause-and-abandon test should keep checking the same behaviour.

Today the match test fixture advances a frame by calling NiveauManager::getInstance()->refresh and then env->refresh with the elapsed time. It reaches the pause menu through env->getMenuPause(), to check that cancelling resets the code to 0 and that leaving a series opens a question first. So the Environnement owns the pause menu, and probably the summary menu too, given getMenuBilan in the flow tests. The world object holds UI screens, and that coupling is what I want to break.

My plan is a small EcransMatch object built from the NiveauManager and the Environnement by reference. It owns the pause screen, exposes getPause(), and has an avancer(ecoule) that replaces the two refresh calls. FluxEcrans creates one in initJeu and regarderRejeu, resets it in terminerMatch, and calls ecrans->avancer in avancerMatch. Jeu exposes getEcransMatch(), which is null in the menus, and uses it for the pointer hit test on the pause image. DessinMatch receives it so it can draw the pause. The summary data stays readable as env->getBilan(), so the tests copy that struct instead of asking a menu. I could have left the menus on the world and only added forwarding accessors, but that keeps the coupling, so I won't. Three of NiveauManager's getters (getHauteur, getNumNiveau, getNumDifficulte) gain const because the screens hold const access to the levels.

Order matters in the fixture. The screens hold references to the world, so in TearDown and in nouveauMatch I reset ecrans before Environnement::kill(), then rebuild it once the new world and level are ready. Otherwise the screens would point at a destroyed instance. The test itself only switches to ecrans->getPause(), so it still checks the same things: the clock doesn't run during pause, Escape resumes with the code back at 0, left wraps to the leave item, and leaving asks a question before getFinJeu becomes true.